The diary title names the weekday wrongly for Chinese readers. A new diary on Sunday 3 January 2016 is headed "2016年1月3日星期1", and 9 January, a Saturday, is headed "星期7". A Chinese reader takes 星期1 to mean Monday, so every title reads one day late, and Saturday shows a "星期7" that does not exist. The title should name the day the way people actually write it: 星期日, 星期一 … 星期六. The rest of the title stays as it is, including the month and day without leading zeros and the "     by：Talery日记" tail.

Today diaryTitle builds the heading from decimal year, month and day, then the literal 日星期, then decimal(weekday(t)). weekday counts from Sunday as 1, which is what the test CountsWeekdaysFromSundayWithoutLeadingZeros pins down. So Sunday prints as 1 and Saturday as 7. In Chinese, 星期一 is Monday and Sunday is 星期日 or 星期天, never a number. The numbering is internally consistent but reads one day late to anyone who uses the title, and 7 is not a day name at all.

I could shift the number by one and print 7 or 0 for Sunday. That still leaves a digit where people write a character, and a Sunday digit has no agreed form. A small table of the seven characters 日 一 二 三 四 五 六, indexed by weekday(t) - 1, gives what a reader expects. I keep weekday itself as it is, since other code may depend on its numbering from Sunday, and do only the mapping in the title. The table holds u8 string views and goes through gbk like the other literals, so the title stays in the same encoding. The index is safe as long as weekday returns 1 to 7, which the existing tests imply.

The tests that quote titles need the new text. The three diaryTitle cases become 星期日 for 2016-01-03, 星期六 for 2016-01-09 and 星期三 for 2015-10-07. The title expected after 新建日记 becomes 星期日. The bytes written to night.txt on closing, for 2016-01-01, become 星期五. Those four dates are a Sunday, a Saturday, a Wednesday and a Friday, which covers both ends of the table and a middle value. The dates, the missing leading zeros and the tail of the title stay the same.

In the same area, leaveDiaryMode now checks the stored text colour against the window background through readableOn, and switches to the other colour where the chosen one would not read. It sets the 章节名称提示 colour only when no top image (背景) is visible. This affects SavingBringsBackTheStoredColoursAndMarksTheDay. That test chooses background 0x404040 with black text and then expects kBlack on 编辑框1 and on 章节名称提示. On such a dark grey, black probably fails readableOn and would come back white. The test is about restoring the stored theme, not about that correction, so I move its background to a light 0xC0C0C0. Then black is still the readable choice, and the expected background, window and editor colours follow to 0xC0C0C0. The shell tests that pick dark colours with black text need the same kind of move to light values.

I also need to check other places that compare or parse a diary title or the weekday, for example code that recognises a diary heading. Anything that relied on the digit after 星期 would break.

The tests should pin the exact GBK bytes of each title, at least one Sunday and one Saturday so both ends of the index are covered, and the title as it reaches both the 章节名称 field and the saved file. For the colour side, they should show that a readable stored text colour comes back unchanged after leaving diary mode.